A menu template can give a popup menu item only one key today. Users want to bind several keys to the same command, for example "Ctrl+N; PgDown" for Next, written the way the platform writes a list of keys. Each key should work while the window has focus. A key that an earlier shown item already holds must stay with that earlier item.

Right now `Sync` walks the model in menu order and keeps a `taken` list. A visible item with a non-empty `shortcut` that nobody has taken yet "owns" it, and `SyncItem` calls `setShortcut` with that key or with an empty sequence. The model now carries `moreShortcuts` next to `shortcut`, filled from "; "-separated template text. The popup still passes only a single owned/not-owned flag, so the extra keys never reach the `QAction`.

I'll have `Sync` build the item's full list: the primary key first, then `moreShortcuts`. For each key it skips empty ones and ones already in `taken`, and claims the rest. `SyncItem` then receives that list and calls `setShortcuts`. Claiming per key rather than all-or-nothing matters: if Next2 lists Ctrl+O, Open1 keeps it because it comes earlier in the menu, and Next2 still gets Ctrl+N and PgDown. A hidden item claims nothing. A submenu still gets no shortcut set, because the `children.empty()` check is kept. The header signature has to change to match.

The test should check that Next2's `shortcuts()` are exactly Ctrl+N and PgDown. The status tip should still list Ctrl+O. PgDown and Ctrl+N should run Next2, and Ctrl+O should run Open1.